When the settings window opens and no camera card is attached, it shows bare factory defaults and gives no sign that no card was found. A card attached or mounted while the window is open, for example through the disk tool, is never picked up. There is also no way to load a settings file kept somewhere other than the card. Without a card, the window should say so plainly. It should find the card when the user comes back to the window. It should let the user open an existing settings file and edit it. With no card, it should show the file last saved or opened rather than defaults.

Today the controller searches for the card once, when the window is first shown. The flag m_cardSearchDone records that this search has run. If the search finds nothing, m_SettingFilePath stays empty and the pages fill from defaults. Saving without a card already goes through saveFileChooser, and kLastSaveFolderKey remembers the folder for the next proposal. No other path brings a card or a file into the window after it opens, and no loaded file carries over from one opening to the next. So anyone who mounts the card after opening the window gets a window that never notices it.

I'll override event() and react to QEvent::WindowActivate. A timer or watching the filesystem would also work, but an activation is the moment the user comes back from the disk tool, and it costs nothing the rest of the time. The first activation follows the opening's own search, so m_activatedOnce skips it. Later activations call searchCardAgain, and only when no card path is set yet. If a card turns up and the user has not opened a file of their own, the card's file replaces what the window shows, just as on a fresh opening. If the user opened a file, m_openedFilePath keeps it as the one that Save writes, whether or not a card appears.

For opening a file, a new openFileChooser in the services struct mirrors saveFileChooser, so tests can answer it without a real dialog. openSettingFile accepts only a regular file whose size matches the record. Anything else is refused, with the reason shown in an alert. Paths go through QFile::encodeName, so the names that reach the std::string-based reading code come out right. Under kLastSettingFileKey I'll keep the file last saved or opened away from a card. The member m_recalledFilePath holds it, and a window without a card shows that record instead of defaults. Finding the card clears it.

A plain-text banner, noCardLabel, sits above the tabs. updateCardBanner sets its text so it tells apart three cases: no card, a card with no valid config.bin (m_cardWithoutFile), and a recalled or opened file. The window title also needs refreshing after a new search.

Tests should cover these cases. With no card, the banner is visible and says no camera card was found. After attaching the card and activating the window again, the banner goes away and the card's values load. An opened file survives a later card arrival, and Save writes to it. An odd-sized or non-regular file is refused. A file saved without a card is shown at the next opening. The fixture must clear the new settings key in init.